The edit boxes in our dialog layer handle only the bare caret keys. Ctrl+Left and Ctrl+Right do not jump by word. Ctrl+Home and Ctrl+End do not go to the ends of a multi-line box. Page Up and Page Down do nothing. Up, Down, Home and End in a wrapped multi-line box follow line breaks in the text instead of the lines the person sees. There is also no way to take back an Undo. People expect a text box to behave like the ones in their desktop, so all of this should work, with Shift extending the selection as usual.

Today EditKey takes only vk and shift. Left and Right step one character, or collapse a selection to its side. Home and End go to LineStart or LineEnd in a multi-line box, and to 0 or the length in a single-line box. Up and Down compute the column from LineStart and find the previous or next line by scanning for line breaks. Prior and Next are not handled. A single-line box maps Up and Down to Left and Right. Undo keeps exactly one level: undoText_, undoAnchor_ and undoCaret_ plus canUndo_, which ReplaceSelection sets and SetWindowText clears.

The line problem has a clear cause. The model knows only the characters, so any "line" it computes is a hard line. A wrapped box in the Qt front end shows visual lines that the model cannot see. So I let the view report them through a small EditLayout interface with a CaretTarget(move, caret) for line start, line end, up, down, page up and page down. The CWnd holds a non-owned pointer set by SetLayout, and ShownLineTarget asks it when present. When no layout is attached I keep the old break-based logic. I extend it to pages: LinesPerPage divides the control's height, mapped through MapDialogRect, by the dialog's BaseUnitY, with both sides guarded so the result is at least 1. The loop stops at the first or last line. If it never moves, the caret stays put instead of snapping to a column, which keeps Up on line one a no-op as before. The alternative, making the model wrap text itself, would duplicate the font metrics the view already has, so I do not take it.

Ctrl handling is mostly direct. Ctrl+Home and Ctrl+End go to 0 and len. Plain Home and End in a single-line box do the same. For words I classify characters as blank, break, punctuation or word. Blanks are space, tab and the ideographic space 0x3000. Punctuation is ASCII outside letters, digits and underscore, plus CJK symbols above 0x3000 and below 0x3040, and the fullwidth range 0xFF01 to 0xFF0F. Everything else counts as a word, so other scripts form runs. WordRight skips the run of the current kind and then trailing blanks, and steps over a break as one unit through StepRight so "\r\n" is not split. WordLeft skips blanks backwards, then the preceding run. If it lands on a break, it returns the blank-skipped position when it moved, or steps over the break when it was already at line start, which takes the caret to the end of the previous line. In a single-line box I drop Ctrl for Up and Down before they become Left and Right, and I ignore Prior and Next entirely.

Redo mirrors Undo with redoText_, redoAnchor_ and redoCaret_. Undo saves the current state into the redo slot and sets canRedo_. Redo swaps back, refilling the undo slot so the edit can be undone again. Both raise EN_CHANGE. ReplaceSelection and SetWindowText clear canRedo_, so any new edit or program write ends the redo.

Elsewhere, the header gains the new signature and members. CDialogEx's calls to EditKey(VK_DELETE, false) become EditKey(VK_DELETE, false, false). The text box view implements EditLayout, registers itself in its constructor and unregisters in its destructor so the pointer never dangles.

Tests should pin down several cases. Word jumps across mixed letters, punctuation and blanks. Ctrl+Left at the start of a line, and with blanks before it. Ctrl+Right over "\r\n". Page moves without a layout, clamped at both ends, and the column kept. A fake layout receiving the right Move values. Prior and Next ignored in single-line boxes. Undo then Redo then Undo round-tripping text and selection. Redo refused after a new edit or SetWindowText.